The daily invoices for credit buyers come out wrong. For a given day, each buyer's invoice should open with the balance brought forward from before that date. It should then list that day's purchases, grouped by item and price, and then the day's other journal lines for the account. Instead, the account number and date do not reach the queries in the right places, so the rows do not belong to the buyer and day asked for. Printed invoices must match the books. The tests should also show that cash sales stay out, and that the longest invoice comes first whatever the account order.

Each of the three queries behind an invoice (broughtForward, purchases and otherLines) has two placeholders: the account number first, the date second. Today they are bound with q.bind(1, accNo) and q.bind(2, date). The query wrapper most probably counts placeholders from zero, like Qt's positional binding. If so, the account number lands in the date slot and the date goes to a position that does not exist. The filters then never match what was asked: the brought-forward balance, the day's purchases and the other lines all come from the wrong criteria. The fix is to bind at 0 and 1 in all three functions. I should check the wrapper's bind to confirm it is zero-based, and grep for other callers that pass 1-based indices.

While I'm here, I'm replacing the brace initialisers for DailyInvoiceRow and DailyInvoice with named field assignments. The forms {Kind::BroughtForward, u"======"_s}, {c.accNo, c.accOnvan} and the three-value separator row all depend on the order the fields are declared in. A reorder, or a new field placed early, would silently put strings in the wrong members. Setting kind, itemNo, itemName, accNo and accOnvan by name removes that dependency. Adding constructors to the structs is the other option, but it adds surface for no real gain. The remaining members keep whatever defaults the struct declarations give them, so I should check that amount and todaysCredit start at zero there.

Some edge cases need the tests to be precise. A cash sale has no credit buyer. The current test adds it through addSale with an empty QString, but a real cash sale row has no NesiehNo at all. It should be inserted that way, with type 'F', so the test shows that trim(F.NesiehNo) = ? ignores it and the customer's purchase totals are unaffected. In the ordering test, the extra customer is 300001, which already sorts before 300002. That means the test cannot tell "longest first" apart from "account order". Using 300009 makes its 40-row invoice come first only because it is longer.

The test helpers also need care. Items should go in with "insert or ignore", so existing item numbers are not duplicated and the loop does not need the item != 1 && item != 4 special case. The test should pin down several things. Invoices within a range: the count, the order, and 40 rows for the long invoice. A single-account range should return just that account. Brought-forward and purchase amounts should reflect only the requested account and day, and the total should equal the journal's balance.